The Paste item in our edit widget's right-click menu only routes through our own paste handling on recent Qt releases. On older Qt, choosing Paste from the context menu skips our custom paste logic. It should behave the same as the keyboard shortcut on every Qt version we support.

Right now CreateContextMenu takes Qt's standard context menu and looks up the paste action with findChild by the object name "edit-paste". When it finds it, it drops the default triggered connection and reconnects the action to our paste(). Older Qt versions probably leave the standard actions unnamed, so the lookup finds nothing and the stock paste runs. I can't rely on the name alone. The item text ends with a tab followed by the shortcut, so I can also match on a tab plus the native text of QKeySequence::Paste.

I'll loop over menu->actions() and accept either the object name or that text suffix. I'll skip the suffix test if the shortcut text is blank, because a bare tab would match the wrong item. I'll stop at the first match. I'll also set the object name on the matched action so other code can find it the same way. A test should check that triggering the menu's paste item calls our paste().